The uninstaller tests do not put the process back the way they found it. TearDown simply deletes a fixed list of VORA_TOOL_* variables, so any value that was set before the run is lost, and a variable outside that list stays changed. Only the silent-uninstall test restores PATH, PSModulePath and the current folder, through a helper of its own. Every variable a test sets, and the current folder, should return to its earlier value however the test ends. The repeated setup and the checks split across many lines should also be folded together, so that one failure message shows the whole state.

Today the Uninstall fixture sets the tool probe's variables, such as VORA_TOOL_MODE, VORA_TOOL_LOG, VORA_TOOL_EXIT, VORA_TOOL_FLOOD and VORA_TOOL_SLEEP_MS, by calling SetEnvironmentVariableW directly. TearDown then deletes that hard-coded list of names. This has two faults. A value that existed before the test is wiped instead of restored. And the list has to be kept in step with every place that sets a variable. The silent-uninstall test changes PATH and PSModulePath and switches the current folder to Downloads. It puts them back through a small Deferred struct whose destructor runs a lambda. That is a second restore mechanism that lives only in that test.

I want one path for all of this. A set_variable member records the variable's value before the test, using the existing environment() helper, but only the first time it sees that name. That keeps the recorded value as the one from before the test even when a name is set again. This happens often: start_vora sets VORA_TOOL_MODE to sleep and then clears it, and the loops in the confirmation test and the folder test call place_recorders on each pass. The saved values go in a map from name to optional value, so a variable that did not exist before is deleted again instead of being set to an empty string. TearDown writes each saved value back and clears the map. SetUp records the current folder and TearDown always restores it. That makes the Deferred helper unnecessary, and it can go. TearDown still terminates leftover processes before it restores anything, so a child started under the test's environment has already been told to end by then.

A scope guard in each test would also work, but it is exactly the per-test repetition I want to get rid of. Keeping the list of names in TearDown would also work, but it can never reproduce earlier values. Tying the restore to the fixture means an ASSERT that returns early still leaves the process clean, because TearDown runs either way.

place_recorders gains defaults: the four tools taskkill, reg, powershell and cmd, and an optional folder that otherwise falls back to the uninstaller's own. With those, the silent-uninstall test can place its recorders in Downloads without copying the loop. The tool-failure test still passes its own shorter list because taskkill.exe there is a folder. In install, the optional vora.exe copy becomes a single assertion that passes when with_vora is false.

I also want failures to read as one picture. The per-tool check folds stdin, stdinreads, usestdhandles, console and consolewindow into one compared string, "char empty 1 10". The explanatory comment moves with it. For the message boxes, a shown() helper renders the text, the icon and each button id, with the default button marked by "*", in place of ids_of and four separate expectations. This tightens the completion notice slightly. Before, its default button was never checked; now it must be IDOK, written as "1*". The confirmation check must still match "6*|7", meaning Yes is the default and No follows.

The tests themselves should keep passing unchanged in meaning, except for that added default-button check. Running the suite twice in one process, or with a VORA_TOOL_* variable or an odd PSModulePath set beforehand, should show the original values surviving each test. The current folder should be unchanged after the silent-uninstall test even when one of its assertions fails partway through.